Lesson documents are read on Qt's global thread pool, which Qt also paints with. On a two-core machine a long document can hold up the window's painting. A document given up by closing the lesson also keeps reading to its end, which delays the next document. Reading should leave painting free, and a given-up reading should stop soon.

Right now the header says Loading runs read() "on a thread of the pool", meaning QThreadPool::globalInstance(). Qt paints with that pool too. On two cores it has two threads, so one long RTF read, or a reading that is given up and then started again, can fill it and hold painting back. A Loading destroyed early also lets its thread run read() to the end and only then drops the document. I want readings on a pool of their own, declared here as readingPool() next to a forward-declared QThreadPool. I'll give it two threads so that reopening a document right after giving it up doesn't wait behind the first reading. It should be parented to the application. Just raising the global pool's thread count wouldn't help, because painting would still share threads with long reads.

To stop early, the destructor needs to set an atomic flag that the reading checks. I plan to pass it down through the reader's limits, so the RTF reader checks it at each step and the reading returns a null document once it is set. The header comment on Loading has to say this. Tests that waited on the global pool must wait on readingPool() instead. A new test should cap the global pool at two threads, start two loadings of a long table, and check that work given to that pool still runs at once. It should also check that readingPool() drains soon after both loadings are destroyed.